The benchmark's direct C-stdio write and read of the test table do not build on Windows. They pass a filesystem path's native string to std::fopen, and on Windows that string is wide, not narrow. The test suite is being brought up on a Windows build, so the benchmark needs to compile and open its files there too. Behaviour on Linux must stay exactly as it is now.

EscribirBase and LeerBase open the table file with std::fopen(archivo.c_str(), "wb"/"rb"). They then turn off buffering, do their own 1 MiB block I/O, and in the reader seek to 353. On POSIX, fs::path::c_str() gives a const char*, so this works. On Windows it gives a const wchar_t*, which std::fopen does not take, so the build fails. Converting with .string() would compile, but it narrows through the system code page and could lose characters in non-ASCII folder names. I want the open to use the path in the platform's own form.

So I'll add a small helper, AbrirC, that takes the path and both a wide and a narrow mode string. It calls _wfopen under _WIN32 and std::fopen everywhere else, and casts the unused mode to void so there is no warning. I'm keeping FILE* rather than switching to std::fstream, as another test does, because the benchmark depends on setvbuf(_IONBF) and raw fseek/fread timing. The call sites change only in how they open, and nothing else in the hot loops changes. There is no check for a null FILE*, either before or after this change, which I'm leaving as it is. For testing, the Windows build compiling and the benchmark running under Wine is the real check. On Linux the results should be unchanged.